This fuzz test file does not match what the project's code formatter produces. The `numbers` and `scales` initializer lists in the number-and-scale round-trip test, and one long `EXPECT_EQ` in the avoid-list test, are wrapped by hand in a different way. A format check would flag them, and any later edit would pick up unrelated whitespace churn. The file should match the formatter's output with no change to what any test checks.

In `NumbersAndScalesReadBackAsWritten`, the `numbers` and `scales` arrays are split across two lines each, packed by hand. In `AvoidListsNameFaultsOrAll`, the `EXPECT_EQ` that compares `(*two)[i]` against the `ImageChannels`/`HugeArguments` test runs past the column limit, with `<< faultName(fault)` on the end. None of this is wrong, but it differs from what the formatter writes, which is probably why the other test files are being brought into line at the same time. The simplest fix is to take the formatter's layout exactly rather than hand-tune it. For `numbers` that means one element per line. For `scales` it means a bin-packed block that starts on a new line. The streamed message moves to a continuation line under the `EXPECT_EQ`. Matching the tool by hand in a different style would just fail the check again.

The main thing to guard is that only whitespace moves. The values stay the same and in the same order: the int32 edge cases, including the limits from `std::numeric_limits`, and the floats, including -0.0f, infinity, quiet NaN and 1e-45f. The write-then-read loops depend on that order, so nothing there may shift. The condition inside the `EXPECT_EQ` and its failure message stay the same too. No new test is needed. The existing tests should simply pass as before, and the format check should report this file as clean.